The binding header fails to compile under clang. Inside the static constexpr lambda that computes the required-argument count, clang treats the static array of per-parameter default flags as having an unknown bound. The project builds with GCC and needs to build with clang too.

RequiredCount<std::tuple<A...>> currently holds a static constexpr C array, optional, with one HasDefault<A> entry per parameter plus a trailing false. Its value member is initialised by a lambda that walks optional until it reaches the first parameter that has a default. That initialiser runs while the class is still incomplete. Clang then treats the array as having an unknown bound, so indexing it inside the lambda is rejected. GCC accepts the same code. I switch to std::array<bool, sizeof...(A) + 1>, whose size lives in the type, so the bound is known wherever the member is used. The loop itself stays as it is. The trailing false is kept, though it is no longer needed: std::array allows a zero size for a zero-parameter pack. The pack-expansion brace initialiser works for std::array through aggregate initialisation, and I add the <array> include.

Other clang-only problems probably turn up elsewhere in the project. The gnu::noclone attribute on emit_records is one case and needs handling in its own file. A test should compile under clang and check the count for several signatures: no parameters, all parameters required, a default in the middle (the count stops at the first one), and all parameters defaulted, which gives zero.